The rules for which projects and documents a search hides from a user, and the way a search path is split into names, are each written out separately in the find, advanced find and tree walk code. Each place reads the vault's hide-no-access setting on its own and repeats the same permission tests. These copies can drift apart, so one search could show a project that another hides. I want one shared definition of each rule, used by every search, with results exactly as they are today.

Today this file has its own SplitPath and two access helpers. SplitPath breaks text at each '/' and keeps empty names. HideNoAccessFiles returns false without an object manager; otherwise it fills a trelGlobalSettings and tests HideNoAccess != 0. HiddenProject asks GetProjectAccessPermissions and treats 3 or 0 as no access. The advanced find file has a near-identical SplitPath, reads the settings inline, and hides a non-project item when GetDocAccessPermissions returns 3. The tree walk file has another HideNoAccessFiles and a NoProjectAccess that treats a missing object manager as access 0. That is the same rule written four or five times.

The fix is to define each rule once. I'm putting path splitting next to trel_AppendParentPath in search/trelSearchPath.h as trel_SplitSearchPath, since that header already builds parent paths from names each followed by '/'. The access rules belong with the memory tree: trel_HideNoAccessFiles(om), trel_NoProjectAccess(om, name, user) and trel_NoDocumentAccess(om, item, user) in tree/trelMemTreeAccess.h. I could instead promote one file's anonymous-namespace helpers and have the others include that file, but they live in .cpp files and differ slightly in signature. The walk's NoProjectAccess takes an item, while HiddenProject also takes the hide flag. Giving the project check a name parameter suits both callers. In this file HiddenProject becomes a single expression, and it keeps its om guard and IsProject test.

The edge cases are in the null and empty handling. trel_HideNoAccessFiles has to return false for a null object manager, as both old copies did. Every hide flag depends on it, so a null om never hides anything. trel_NoProjectAccess should keep treating a missing om as access 0, which means no access, so the walk behaves the same. HiddenProject still short-circuits on the hide flag and om first. The advanced paths used to guard the document check with om &&, and that guard goes away at the call sites. So trel_NoDocumentAccess must itself return false when om is null, and only return true for a result of exactly 3. The split has to keep empty names ("a//b/" gives "a", "", "b", ""). FindNext depends on this: the loop over the result skips empty names explicitly, and the loop over m_strStart passes each token to FindItem.

Beyond this file, the advanced find code and both walks in the tree walk file have to use the shared helpers. That lets trelGlobalSettings.h drop out of their includes. CurrentProjectOf switches to the shared split, and the old anonymous-namespace copies are deleted. Any other file that still reads HideNoAccess directly probably deserves a look, but I'm not widening this change.

Tests should pin down behaviour, not structure. With hide-no-access on, a project whose permission is 0 or 3 is skipped by FindNext, FindPreviousInSubtree, WalkForFind and WalkForAdvFind. A project with any other value stays visible, and with the setting off nothing is hidden. A document with permission 3 is hidden in advanced find. Splitting a path with doubled or trailing slashes gives the empty names in order. A null object manager hides nothing.